Bitmap::SetSize keeps the old storage when a bitmap shrinks, so that per-frame work bitmaps do not reallocate. A read or write past the last row of the current size then lands in valid memory left over from the larger size. AddressSanitizer cannot see it, and the frame composition code can go out of bounds without anyone noticing. Copying a shrunk bitmap also copies that stale tail. Out-of-range access past the current pixels should be caught in ASan builds, and copies should carry only the current pixels.

SetSize sets FWidth and FHeight and grows FData only when it is smaller than ByteSize(). It never shrinks the vector. So after SetSize to a smaller frame, the bytes from ByteSize() up to FData.size() stay addressable. A memcpy in the compose code that overruns by a row or a span reads or writes those stale bytes silently. The implicit copy constructor and copy assignment copy the whole vector, tail included. That wastes memory and keeps the stale area alive in the copy.

I don't want to give up the reuse, because the non-allocating per-frame behaviour is the reason SetSize works this way. So under ASan I will poison [ByteSize(), size) after each SetSize. Before resizing I have to unpoison everything: growing copies the old elements into new storage, and reading poisoned bytes would trip ASan. Detection goes through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Without ASan the helpers do nothing. The copy constructor will take only min(ByteSize(), FData.size()) bytes. Copy assignment reuses SetSize and then memcpys ByteSize() bytes, so the poisoning stays consistent and the self-assignment check stays cheap. Moves stay defaulted. A moved vector keeps its buffer, so its poison state travels with it.

Other paths that change FData need a look. Resize probably goes through SetSize, but I should check that it does not read the poisoned tail. Any memory handed back to the allocator while still poisoned also needs checking. The header documents the poisoning, and ScanLine gains a VERIFY on the row range, which covers row-indexed overruns in non-ASan builds too. For tests, I want three things pinned down. Shrinking and then growing keeps the top pixels readable without ASan reports. A copy of a shrunk bitmap has exactly ByteSize() bytes. Under ASan, a write one byte past ByteSize() after a shrink is reported.